The rich text edit control has several user-facing mouse, keyboard and focus behaviours that no test covers. Nothing checks that a single click on a hyperlink only places the caret while a double click, or a single click with OneClickHyperlink on, reports the link text and tag. Nothing checks what the right button reports, that NoBlockMarking stops selecting, that the view follows the caret, the focus edit-state report, that a font given to the control formats the selection, or that dragging an object's handle resizes it. These should be pinned down so regressions surface.

The existing editor key tests cover caret presence and keyboard editing, but not the mouse paths in the control. Those paths carry callbacks that applications depend on: HyperLinkEvent, OnMouseDownRight with its text-under-point record, EditStateEvent on focus, and the object-resize drag in mouseMoveEvent. Around them I am also adjusting mouseMoveEvent so a resize only proceeds while FResizedObject is still the selected object, and AnchorAtCaret so an anchor that no longer names a valid position is set again. Those guards should not break the ordinary paths, so I want tests that drive those paths end to end.

To click on real characters I need window coordinates. I will add a small helper that takes the first line of the first paragraph, asks XOfOffset for the left edges of a character and the next one, and returns their midpoint at half the line height. It measures the laid-out line instead of guessing pixel widths, so it holds up against any font metrics.

For hyperlinks I load "go here now" and mark offsets 3 through 6 with kStyleHyperlink and tag 42. One click at offset 4 must leave the list of reported links empty and put the caret at 4. A double click reports "here" with 42. After I turn on OneClickHyperlink, a click at offset 6 reports it again, and a click at offset 1, outside the link, reports nothing. So the list ends with exactly two entries. A right-button press at offset 9 should report the run after the link: " now", position 7, length 4. That pins the run boundary to the style change, not to word breaks.

With NoBlockMarking set, two shift-right presses should move the caret to 2 with no selection. A press at offset 0 followed by a move event with the left button held to offset 4 should likewise leave SelLength at 0 and the caret at 4. For scrolling I shrink the widget to 200 by 40 and load ten short paragraphs. Ctrl+End must scroll so the last line fits inside ClientHeight. Ctrl+PgUp must scroll without moving the caret, leaving its line below the view. A scLineDown command must advance ScrollTop by exactly kScrollLine. Pressing Up must bring the caret line fully back into view.

For focus I select all, put text on the clipboard, and clear and set focus. EditStateEvent should fire once with both flags true. Calling setFont with a 14-point bold Times New Roman should then format the selection: the font name, size 14, and the bold style on a character.

The resize test is the trickiest. I paste a 20 by 10 image between "a" and "b", then select it with Left and Shift+Right. The selected object's rectangle is only known after painting, so I render the widget into an image first and assert the rectangle is 20 by 10. I press at its bottom-right and move by (11, 6). Because QRect::bottomRight sits one pixel inside the edge, and the resize measures from the rect's left and top, the new size should be 30 by 15 pixels. The record should then hold 30*1440/96 and 15*1440/96 twips, and the character attribute should have width 30. This also checks that the new still-selected guard lets a genuine drag through.